The game keeps no record of how well each level has been played. When a game ends, the final screen should show, for each level, the fewest moves of any finished game, the hints used in that game, how many games were finished, and whether the record was just beaten. These records should last across runs. If they cannot be saved, the player should be told once, not after every game.

Today the header declares game-wide state such as gameMode and leaveAsked, but nothing about past results. The records themselves will live in media/rekordy.txt. For each level I need the fewest moves, the hints shown in that game and the count of finished games, with -1 meaning "no record yet" for the first two. I also need a per-level flag for a record just set. The final screen fills these in and they stay until the next final screen. That fits the existing global-state style better than passing a struct around. I'm declaring them as extern arrays sized levelCount, defined next to the other globals, and resetGameState clears them.

Writing the file can fail. If it does, the next game in the same run should be compared against the in-memory values and not the stale file, so recordsUnwritten marks that state. recordsFaultTold lives for the whole program and makes sure the failure goes to standard error only once. The records file also gets a scratch copy, so removeSaveLeftovers must add recordsFilePath to its list.

Tests should check several things. A fresh level shows -1, and the first finished game sets newRecord. A failed write keeps later comparisons in memory. Repeated failures give one stderr message.